When the server stops, the change fan-out ends every open announcement stream the same way it ends streams for an account. If a stream's reader is not reading, that end can hang behind a pending write and hold the shutdown back. Stopping should end streams at once, cutting off any write stuck on its reader. Tests also need a way to see whether the fan-out is currently checking that its LISTEN connection still stands.

Today AnnouncementSink has write() and end(code, message). ChangeFanout::stop() joins the thread and then calls end("unavailable", "the server is shutting down") on every sink, the same call endStreamsOf uses. For endStreamsOf it is right that the reader gets the status after the announcement being written. At shutdown, though, a write waiting on a reader that never reads would be waited for, so stop can stall. I'll add a separate cut(code, message) to the sink interface. It ends the stream like end() but cuts off a waiting write instead of finishing it, and stop() will call cut instead. Putting a timeout into end() would also slow endStreamsOf, which should keep its graceful behaviour. Every sink implementation has to implement cut, and I still need to check which ones exist.

Separately, the run loop calls connection->exec("SELECT 1") when it has been idle for checkAfter. I'll record that under m_mutex in m_checking, set before the exec and cleared after it, and also cleared when the connection is lost. checkingListener() exposes it so a test can catch the moment a check is in flight. Tests should pin two things: stop returns even with a stalled reader, and a stream that ends before it is ready is reported with its status.